Some source lines run past the project's column limit and do not match what the code formatter produces. This applies to the test file's state printer and its scoped trace, and to lines elsewhere. Any run of the formatter therefore rewrites these files and adds noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are too long. One is the stream operator for TState, which prints size, marks, caret, selection, insert flag and bookmarks. The other is the SCOPED_TRACE message in HexUndoRandom.EveryStateComesBackByUndoAndRedo. Both go past the column limit that the formatter enforces. I want the formatter's own wrapping, not a hand-picked break, so that running it again changes nothing. For the printer, the break moves to just after the ", sel " literal, and the Anchor/Low/High chain goes on the next line. The trace message goes onto its own continuation line, aligned under ::testing::Message(). I do not touch any strings, operands or their order, so the printed text and the trace stay byte-for-byte the same.

The same pass covers the other sources. It wraps long one-line member functions, conditions and declarations, realigns the UndoKindText table, and sorts the includes so that algorithm comes before array. None of these edits should change meaning. The check is that the existing tests still pass unchanged and that the formatter, run again, reports no differences. No new test is needed, because this work changes layout only.